Exporting the outline as text opens the target file with truncation and writes straight into it. A full disk or other write failure therefore leaves a cut-short export where the previous complete one was. An export should either replace the old file with a complete one or leave it untouched, and the error should say why in plain words.

Today exportToFile opens the path with fopen "w", which truncates at once. Buffered output goes out through put whenever the buffer reaches kFlushAt. A failed fwrite or fclose only sets writeFailed_, and the message says that writing failed without a reason. If that happens partway, the user's earlier export is already gone. The fix is to write everything into a temporary file beside the real target, named by a static exportTempPath. After a full flush and fsync, that file is renamed over the target. Links are followed to the real file. Devices and pipes such as /dev/stdout cannot be renamed over, so they are still written in place.

To report a cause, I factor the flushing into flush() and the failure bookkeeping into noteWriteError(). noteWriteError keeps the errno of the first failure in writeErrno_, and after that failure nothing more is written. On any failure the temporary file has to be removed and the original left as it was. A target that exists but is read-only should be refused before any writing starts. Tests should pin down a few things. A failed export leaves the old contents and no temporary file. A successful export replaces the file. The file mode is kept. Exporting to a link updates the linked file.